When a document is saved over an existing one, the old content file is deleted during the durability step, which runs before the client gets its reply. In the deferred mode, where the caller flushes and then lets other commands proceed, those deletions sit on the path to the reply and slow it down for no benefit. The old content should instead be deleted only after the reply is on its way, while the default, non-deferred behaviour stays the same. The SQL helpers also need to follow the shared query type now used across the service's database code.

Today a save that replaces content records the old file's path in FReplaced. MakeDurable flushes the database log. If the flush fails, it clears FReplaced without deleting anything, because after a power cut the record may still name those files. If the flush succeeds, it deletes every path in FReplaced with QFile::remove and clears the list. Handle calls MakeDurable only when FDeferDurability is false, and turns a failed flush into an internal error for ecFilesSaveFile. In deferred mode the caller calls MakeDurable itself before replying.

The problem is that flushing and deleting are tied together. The flush has to happen before the reply says "saved". The deletion does not have to happen then: once the log is flushed, no record names the old files, so removing them can wait. Because both sit inside MakeDurable, a deferred caller pays for the unlinks before it can send the reply. I want the deletion to be a separate step that such a caller can run after the reply is sent.

So MakeDurable will stop deleting. On success it will move FReplaced into a second list, FFlushedReplaced, holding files whose saves are flushed and which are therefore free to go. A new RemoveReplaced will delete everything in that list and clear it. On failure nothing changes: FReplaced is still cleared and the files are kept. I considered a flag on MakeDurable, or having the caller pull the list out, but a separate call fits the existing SetDeferDurability contract best. The caller already takes over MakeDurable in deferred mode, and now it takes over RemoveReplaced too. The header comment should say the removal comes after the reply is on its way, and that Handle does both by default.

In the non-deferred branch, Handle will call MakeDurable, set the error on a failed save, and then call RemoveReplaced in every case. Calling it after a failed flush is correct: only files from earlier successful flushes are in FFlushedReplaced, and those are safe to delete. The files from the failed flush were dropped from FReplaced and never moved across. Timing in default mode is effectively unchanged, since the deletions still finish before Handle returns. If a deferred caller never calls RemoveReplaced, the old files simply stay on disk. Nothing breaks, but the caller's sequence probably needs checking to make sure it calls it.

Separately, the shared SqlExecBound now returns the project's own query type, TSqlQuery, from SqlExec.h, instead of QSqlQuery. SqlExec and NodeFromQuery therefore take and return TSqlQuery, every local query variable changes type, and the header includes SqlExec.h. The other database class changes the same way, and on Close it calls TSqlQuery::Forget for its connection, which probably releases per-connection query state before the connection is removed. How that interacts with the file store's own connection lifetime still needs a look. The uses here (next, value, finish) are expected to carry over unchanged.

A test should pin down the deferred flow. Save over an existing document. After MakeDurable the old content file must still exist, and after RemoveReplaced it must be gone. A flush that fails must leave the old file in place even after RemoveReplaced. In default mode, a single Handle of ecFilesSaveFile must leave no old content behind, exactly as before. The existing file-space tests should keep passing with the new query type.